Every module dialog builds its own "Uložiť"/"Zrušiť" pair by hand. Each one names both buttons, marks Save as the default, tells the base class which button Esc presses, and lays the pair out at the right of a row. That same block is copied across several dialogs, so they can drift apart. The pair should be built the same way everywhere, from one place.

Today the TSDirF constructor creates SaveBtn and cancelB with named(), calls setDefault(true) on SaveBtn, and registers cancelB through setCancelButton. It then builds a QHBoxLayout with a stretch followed by the two buttons. TFileNamerF, TDBF and TBIG_Letters repeat this almost word for word; only the object names ("Savebtn"/"BitBtn4", "BitBtn2"), the click handlers and the layout that takes the row differ. I'll move the whole thing into ModuleDialog as makeButtons, which takes the two object names and returns the buttons plus the row. That way the default flag, the Esc target and the layout can't be forgotten in one dialog. I'll keep setCancelButton out of the protected interface, so registration only happens through the helper.

Each dialog still wires its own click handlers with onClick, and still places the row in its own layout, whether that is a QVBoxLayout or a grid cell. The object names must stay exactly as they are, because settings and tests look buttons up by name. The returned row has no parent until the dialog adds it, so every caller must add it. A test should check, in each dialog, that the named buttons exist, that Save is the default, that Esc triggers the cancel button, and that the two buttons sit at the right of their row after a stretch, in that order.